Printing or paginating rich text currently gives the later pages of a long run of text beyond the code page, such as Cyrillic, different line breaks from a fresh layout started at that page. Pages should continue exactly from the lines of the pages before.

The pagination test in RichEditFormatRangeTest checks that each page's lines match a fresh layout started where the page begins. Its cases cover code-page text, blank-free runs, and a little Hebrew and Arabic, but none has long runs of wide characters. ContinuesAt currently refuses any word containing wide characters (the !HasWide check). As a result, a page break inside a Cyrillic word probably never counts as a continuation, and that path goes untested. I am changing ShiftsTo so it takes the Wide or Bytes sums by kind, and returns false when the piece from From on is measured differently from the whole segment. That lets ContinuesAt rely on ShiftsTo alone.

Wide blocks must measure from the table more often, including the replacement character's box. To pin this down, I am adding a "cyrillic" case: 200 characters taken from \u1040 cycling through 64 code points, with a space after every ninth. That gives nine-letter words running over many lines, which should exercise both wide-table continuation and word-internal breaks.